In the POSIX file-system code, every directory-changing call mixes the real work with two other things: a fault-injection check at the top, and a path-only convenience overload that forwards through a private "working directory" object. Any other platform implementation would have to repeat both, and they could easily drift, for example by checking a different fault or defaulting an argument differently. I want these shared parts done once, above the platform code, so fault testing and the path-based forms behave the same on every platform. Callers must notice no difference.

Right now each of create_directory, remove_directory, delete_file, rename_path, replace_file, set_attributes and set_file_times in this file begins with a fault::hit check and returns false when the fault fires. The checks use make_directory, remove (for both removals), rename (for both renames), set_attributes and set_times. Beside most of them sits a path-only overload that passes a file-local const Directory named working_directory, commented "names are paths". That object lives in the anonymous namespace. get_attributes has a path overload too but no fault check. get_file_times has no Directory form and stays as it is.

The trouble is that none of this is POSIX-specific. The fault policy and the path convenience forms are the same logic for any platform, yet they sit inside the platform file. The backend header already follows a pattern: find_entry is declared there as "tried once", and the public layer wraps it. I want these mutating calls to follow that pattern. The backend does the operation and nothing more. The public functions in directory.h's implementation check the fault and then call the backend.

So I rename the seven implementations to backend:: versions, drop their fault::hit lines, and delete the path overloads and the working_directory object from this file. The backend header gets declarations for them under a comment saying these are the directory.h changes that a fault can stop. It also needs a forward declaration of Directory next to the existing one for FindRecord. The signatures stay identical, including the unnamed creation argument of set_file_times, which POSIX cannot set. I considered moving the fault checks into the backend header as inline wrappers. But that still leaves the public overloads and working_directory in platform code, and it splits the policy across two places. get_attributes keeps its public Directory form here because no fault applies to it. Only its path overload moves out.

Several other things have to change with this. The common implementation must now define the public create_directory, remove_directory, delete_file, rename_path, replace_file, set_attributes and set_file_times. Each must call fault::hit with exactly the same Call value as today before forwarding to backend::. The common code must also provide all the path-only overloads, including get_attributes(path). It needs its own working_directory, and that object has to mean the same thing descriptor_of gives it here, probably the current-directory descriptor. I still need to check how a default-constructed Directory resolves in descriptor_of before I rely on it from another file. Inside this file, any remaining use of working_directory, or a call from one mutating function to another public one, should probably go straight to the backend form so that a fault is not counted twice.

Some edge cases need care. The path form of remove_directory passes link as true, and the common version must keep that default. The path form of rename_path uses the working directory on both sides. rename_path must still refuse an existing destination with EEXIST, while replace_file still overwrites. set_file_times with neither time still only reads the status. All of this stays in the backend bodies unchanged.

Tests should pin down a few things. For each public call, an armed fault returns false and leaves the file system untouched. The fault key should match the call, so that an armed rename fault stops both rename_path and replace_file but not delete_file. The path overloads should still resolve names relative to the current directory. The project should also link with no leftover duplicate or missing symbols, since any public function that the common layer does not define would now be missing.